The header comment that describes how CMake consumes the export lists is vague. It only mentions "version script, stubs" and "one X(name, (params)) per line". Anyone editing the lists needs to know exactly what the build does with them and which entry format the parser accepts, so the build does not silently break.

Right now the comment says that shared/qv_api/qv_exports.cmake reads the lists for a version script and stubs, and that it expects one X(name, (params)) per line. That no longer matches the CMake side. The runtime links the surpio_qv_runtime_exports target, whose version script exports GetLibGUID plus the 214 and hides everything else. Generators get names and parameter lists through surpio_qv_read_exports(). The real format constraint is also stricter than the comment admits. The CMake parser probably can't handle nested parentheses, so a function-pointer parameter written inline would break it. Callbacks therefore have to be spelled by their typedef names.

I'm rewriting only the comment so it states the linking path, the reader function, and the exact entry form with no parentheses inside the parameter list. I'll leave the rest of the paragraph alone, including the C++ note about kExportNames and the claim that the header is valid C. I should double-check that "214" matches the actual list count and that the target and function names match the cmake file. A configure-time check that rejects entries with inner parentheses would pin this rule down.